When GRAB is armed, inserting a word turns off its indicator. The mode is still active but looks idle, so the user can't see that the next click will grab. Inserting a word should still put out the Repeat OK light. The GRAB light should stay lit for as long as GRAB remains armed.

Right now Composition::InsertWord calls setIndicators(false, false) on every insertion, so both the repeat and grab lights go out. That's correct for Repeat OK. For GRAB it's wrong: state.GrabArmed can stay true across an insertion, for example when a click is repeated, and the indicator then disagrees with the state. The fix is to pass s.GrabArmed as the grab argument. The light then follows the real state without any separate bookkeeping, which is better than re-lighting it afterwards at each call site.

The existing test, which checks that every insertion puts out both lights and counts two changes, still holds when GrabArmed is false. I'll rename it and extend it. It should set GrabArmed to true, light both indicators, insert "dog", and then check that repeat is off while grab stays on. Where GrabArmed gets cleared is probably worth a look, so the light still goes out once the mode ends.